The demo channel list points every channel at a loopback placeholder address that nothing actually serves, so a client can never play real video from the reference service. New demo data should name real streams served by this service at the address it listens on, so playback can be checked end to end.

Today DataStore::open takes only an error out-parameter. It writes each missing demo file from a table of plain function pointers, and DemoData::channelListXml needs no input. The channel addresses it produces are fixed loopback placeholders, so the data cannot know where streams really live. Now that the service will serve live streams itself, the channel list needs the stream base: the scheme, host and bound port. That base is only known after the web listener binds, so main has to call open after bind rather than before. I am adding a streamBase parameter to open and passing it through to channelListXml.

A plain function pointer cannot carry that argument. I am changing the table to std::function and using a lambda that captures streamBase by reference, which is fine because the table only lives inside open. The other entries keep their plain function addresses. Existing files are still left alone, so an operator's own channel list stays. The downside is that an old demo list keeps the stale placeholder addresses. A test should pin down that a freshly written list encrypts addresses built from the given base and that these fit the cipher limit.